The workaround that takes down a pending or visible hint before a popup menu opens sits privately inside the popup menu code and reaches into the application's tooltip from outside. Hint control belongs with the application, which owns the tooltip, so that any code can cancel a hint. At the same time, forms are to stop offering an OnHide event.

Right now TPopupMenu::Popup calls a file-local helper. It fetches the tooltip through Application->GetHintWindow(), sends TTM_POP, and then relays a fake WM_MOUSEMOVE addressed to the application's own window. That window has no tools, so Wine's tooltip drops the showing it would otherwise keep across the press that opened the menu. The logic is correct, but it lives in the wrong place. I am moving it into TApplication as a public CancelHint that uses tooltip_ directly and returns early when there is none. Popup then calls it behind a null check on Application. The relay trick only works while the application window itself never registers a tool, and the comment should keep saying so.

In TForm I am dropping the OnHide event, both its declaration and the Fire in Hide, and making the destructor default. That destructor currently calls SetDestroying and resets the screen cursor when this is the active form. Before I lose it, I need to check whether a base destructor already marks the control as destroying. Every user of OnHide also needs a look. A test should open a popup while a hint is pending, check that no hint appears over the menu, and check that CancelHint is harmless when no tooltip exists.